The audio thread tests each build their own fake sound-device thread inline. One is in the stress test that changes everything while blocks are refilled, and one is in the test that frees samples and songs and makes them again. These copies are the same: refill a block, count it, pause, stop on a flag, and wait for two more blocks. Keeping them in step by hand invites drift. The tests should share one device helper so that they stay identical and are easier to read.

Today the stress test declares a stop flag and a block counter, then starts a std::thread that calls zu_audio_refill on a 2048-sample block. After each refill it counts the block and sleeps 200 microseconds, because without the pause the refill takes the lock straight back and starves the game thread. Every 100 iterations the game loop spins until the counter has moved by two. At the end it sets stop, joins the thread and checks that at least 60 blocks were seen. The free/remake test repeats all of this with a 50-iteration cadence. I'm moving it into the shared test header as a small struct. The struct owns the flag, the counter and the thread, and has a wait_two_blocks method and a finish method. The header needs atomic, chrono and thread includes for that.

The thread is a member initialized with a lambda capturing this, so stop and blocks must be declared before it. Otherwise the thread could read them before they exist. I'll keep finish explicit rather than joining in a destructor so the tests control when the device stops before their assertions. The behaviour has to stay exactly as it is: same block size, same pause, and the same ≥60 block check, now reading device.blocks.